Linked sheets ignore a broken or fixed link. A linked body already keeps its last stored shape when its link is broken or when the "fix" flag is set. A sheet built from a source body's faces always rebuilds from the live source, though. So fixing a sheet at its time stamp does nothing, and a sheet whose source is gone is not built from what it last had. Linked sheets should follow the same rule as linked bodies: keep the frozen shape when broken or fixed, and fail with a missing-geometry error when none was stored.

Today `add_linked_body` checks at the top whether `f.broken` is set or the "fix" flag is present and nonzero. If so, it either fails with `QX_MODL_ERR_NO_GEOMETRY` when `f.frozen` is null, or it puts `keyed_as_copy(f.frozen, f.serial, source, split_lines(f.texts["frozen_keys"]))` into `ctx.live[f.body]` and marks the feature active. `add_linked_sheet` has no such check. It starts with `source_body` set to `kNullTag` and goes straight into building a compound from the source faces. A broken or fixed sheet therefore never uses its frozen shape.

I'll move that whole branch into a shared helper that both builders call. It returns true when it has handled the feature, whether by failing or by using the frozen shape, and false when the link is live. Copying the block into the sheet builder would also work, but then the two copies could drift apart on the flag test or the error code. A shared helper keeps one definition of "frozen". `split_lines` is currently defined before `link_source`, so I'll move it down next to the helper, which uses it.

The helper needs a source tag for `keyed_as_copy`. For a body that is `ref0(f, "source")`. For a sheet the only link to the source is through the face tags. I'll look up the first face in `store().faces` and take its `body`. If `faces` is empty or the face is not in the store, the tag stays `kNullTag`. This can happen in the broken or fixed case too, so the frozen path has to cope with a null source; that probably needs a check of what `keyed_as_copy` does with a null source. I'll do the lookup before the frozen check, so the same tag is there for the live path. The live path is probably meant to fill `source_body` later as well, and that still needs a look.

Tests should cover four cases. A fixed linked sheet keeps its stored shape and keys after the source changes. A broken sheet with no frozen shape fails with the no-geometry error. A sheet with "fix" present but zero still rebuilds from the live source. Linked bodies behave exactly as before.